The export messages (a file that cannot be created, records and NUL values left out, texts cut to a cell's size, and the "records written" line) get their Korean/English text from the language helper in the shell part of the program. The language, current-drive and file helpers are moving out of the shell into a shared common place, so import, export and dialog code need not depend on the shell. The export code must keep building and must say exactly the same things in both languages as before.

Every user-facing text in this export code goes through kv::shell::SETLANG. That includes the caption and message built in EXPORTFAILED, the deleted-record, NUL-value and truncation notices assembled in EXPORTNOTICE, and the two halves of the line in EXPORTWRITTEN. SETLANG picks the Korean or the English argument by the current language. The file uses nothing else from the shell namespace, so that one name is its whole dependency on the shell.

The helper, together with NOW_LANG, kLangEnglish, NOW_DRIVE, FOLDERNOTFILE and FILESIZE, is going to live in kv::common. The import code, the results dialogs and the data dialogs all call the same things, and none of them is really about the shell. Once the declarations move, kv::shell::SETLANG no longer names anything, and this file stops compiling until it points at the new home.

I could leave a forwarding alias in kv::shell so nothing here has to change. I would rather not keep two names for one function, because that hides which module owns the language state, and the point of the move is to cut that tie. In the other files I could also write a using-declaration for SETLANG at the top. Some of them already work that way, with using kv::shell::SETLANG becoming using kv::common::SETLANG. This file, though, writes the namespace out at every call, so I keep that style and only change the qualifier from kv::shell to kv::common. The one side effect is cosmetic. The continuation lines of the longer SETLANG calls were aligned under the old opening parenthesis, which is now one column further right, so they sit slightly off. I can fix the alignment or let the formatter do it.

The behaviour has to stay the same. The comments about system text in CP949 still hold. The field name in the truncation notice and the file name in EXPORTFAILED and EXPORTWRITTEN are joined outside the SETLANG calls, so they are joined only after the language texts are converted. Keeping that order matters, since the names must not be converted a second time. Several other details must also survive as they are: the empty English second half in EXPORTWRITTEN, the singular and plural wording chosen by r.nDeleted == 1, r.nNulValues == 1 and count == 1, the comma grouping of nCellChars, and the "\r\n" separators.

Beyond this file, every caller of the moved helpers has to follow. That covers the import code's read-only and Excel messages, FOLDERNOTFILE and FILESIZE in EXCEL2DBF, the NOW_DRIVE and NOW_LANG checks in the results and data dialogs, and probably other modules I still need to check with a project-wide search for kv::shell::. Each file's includes may also need to point at whichever header now declares kv::common. I will check that, and see whether any file still needs the shell header for something else.

A test should first of all show that everything builds with no reference to kv::shell::SETLANG left. Then it should call EXPORTNOTICE and EXPORTWRITTEN once with the language set to Korean and once with it set to English. It should compare the strings against the expected texts, covering a single deleted record and several, NUL values, and both truncation forms, with and without nCellChars. Finally it should check that EXPORTFAILED still fills in the message, the caption and the detail.